The driver sources, this test miniport among them, do not match the project's formatting style. Short single-statement `if` guards are split across two lines. One-line accessor functions take four lines. Long aggregate initializers and conditions are wrapped by hand in different ways. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in review. I want every affected file brought to the configured style in one pass, with no change in behaviour, so that later changes show only their real content and a formatting check can pass cleanly.

This file holds a small audio miniport used in tests: a `Topology` filter with volume, jack and change-event handlers, a `Wave` RT miniport with its `WaveStream`, and the install, start-device and accessor helpers around them. It currently follows an older layout. Every guard such as `if (refs == 0) delete this;`, `if (!mdl_) return STATUS_INSUFFICIENT_RESOURCES;` or the `NT_SUCCESS(status)` chain in `StartDevice` puts its body on a second line. Trivial accessors like `CurrentStream`, `StreamBuffer`, `TopologyPort`, `WavePort` and `Fdo` each take a full braced block. The formatter now wants short guards and short functions on one line, so the file drifts every time it is formatted.

The fix is to run the configured formatter and keep what it produces. I won't hand-edit toward an approximation of the style. Hand-tuning would only be undone by the next format run. The other files touched in the same pass, the port base, the topology property code and the device dispatch, show the same rules. Guards collapse, one-line functions collapse, trailing comments are realigned, and `case` labels are indented inside `switch`. Doing all of them together keeps the tree in one state.

Some results look odd, but I'll accept them because they are deterministic. `kTopologyFilter` comes out with one member per line. `kWaveFilter` comes out as an aligned two-row grid. The trailing scalars of `kPcmRange` go one per line. The `QueryInterface` condition in `Topology` gets wrapped after the second `||` because it now exceeds the column limit. Meanwhile the longer one-line `if` bodies in `StartDevice` still fit and stay on one line. Forcing a prettier shape with manual tricks would add friction, so I won't.

Some constructs are not collapsed, and I need to leave them alone. An `if` that has an `else`, like the `GetModes` branch on `modes` or the GET/SET split in `VolumeHandler`, keeps its multi-line form. The `if (NT_SUCCESS(status) && out)` in `Install` also stays split. The `for` loops in `ChangeDevicePower` keep their bodies on separate lines. I should not fold these by hand. If they are left as the formatter emits them, a later format run stays a no-op.

Since only whitespace and line breaks move, no token, condition, return value or initializer order changes. I'll check the initializer lists in particular: the order of fields in `kTopologyFilter`, `kWaveFilter` and `kPcmRange` (44100 before 48000, pin and node sizes and counts) must stay identical. Those descriptors feed `ValidateDescriptor` and the data-range matching elsewhere. The comment in `CPortBase::InitCommon` about not holding a miniport reference must survive intact, because it explains a real ownership decision.

For verification, the existing tests of this miniport and the port model are the real check: behaviour must be unchanged. Volume channel bounds, the `STATUS_BUFFER_TOO_SMALL` and `STATUS_BUFFER_OVERFLOW` answers, the `FailTopologyInit` path and the power-order logging should all keep passing. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what this change is really meant to secure.